The kv test environment releases a zone (abort-lock, erase, record in `released`) with no way for a test to act at that moment. Tests need to observe or record each zone just before it is erased, such as its id and extent, to check release ordering and contents.

Today, the op == 2 branch in kv_env's zone callback calls kv_storage_abort_lock_zone, erases the zone's pages through the disk handle, and pushes the zone index (z->start / zone_pages) onto `released`. A test only learns about a release afterwards, from that vector, when the data is already gone. A test that wants to read or snapshot the zone contents first, or assert something at the exact release point, cannot. A plain vector of extra state would not help, because the point is to run test code before the erase happens.

I'll add an optional std::function member, which needs the <functional> include. It is called only when set, so existing tests behave exactly as before. It gets the id and a stor_journal_zone built from z->start, z->pages, the zone index, and 0 for the last field. It runs before the abort-lock and the erase. A test should pin that the callback sees the zone's pages still intact, and that it fires once per release, matching the entries in `released`.